When a seat starts while the shared server is unreachable or refuses it, for example a rejected login or a database set read-only, the seat is treated as permanently single. It should instead work alone, keep what the operator enters, and join once the server accepts it. Only a database the program cannot use should end sharing.

Today `Link::start` claims the offline queue and then calls `Database::connect` outside the try block. Inside the block it calls `synchronise(true)`, and any exception there resets `m_db` and is rethrown. Every failure at start therefore becomes journal::Error for the caller, which means "stay a single seat". A refused login or a passing administrator setting ends sharing for good. I'll move the connect into the try and catch journal::Error specifically. Only `isDamage()` errors are rethrown. For everything else a new private `startAlone(reason)` takes over. It replays the queue's pending commands through the applier so earlier local entries show, sets the state to Offline, marks the loss as already told, and emits one notice that joins the reason with a message that the seat works alone. Then it starts `m_retry`. The header comment on `start` has to say this.

The database layer's `isTransient` has to count classes 55, 25006 and 42501 as passing. Otherwise a read-only database or a revoked right would still come back as damage. Tests should check that a refused login gives exactly one notice containing both the refusal and "allein weiter", shows status "Nicht verbunden", and still accepts entries. They should also cover passing refusals and a seat restarted while the server is away.